The test suites each carry their own registry helpers. One support header declares text and number readers and writers, tree deletion and volatile-key creation. The playback support code opens keys by hand to write values and has its own mode reader that returns "none" when a value is missing. Another test opens and writes the saved game path inline. These copies differ in small ways and drift apart. The suites should share one set of registry helpers with consistent names and behaviour, so that tests read and write the registry the same way wherever they run.

Right now the e2e support header declares ReadRegistryText, WriteRegistryText, ReadRegistryNumber, WriteRegistryNumber, DeleteRegistryTree, CreateVolatileKey, WriteSavedSettings and WriteVideoMode. The playback support code does not use them. Its WriteRegistryValue calls RegCreateKeyExA and RegSetValueExA itself and ignores the status the set call returns. ReadModeValue opens the key with KEY_QUERY_VALUE and prints the DWORD, or returns "none". A third test writes the Path bytes inline with RegCreateKeyExA. Each copy handles failure in its own way, and that is the drift I want to remove.

I am moving the registry helpers into a shared test_registry header under tests/support and including it from the e2e support header. That keeps existing e2e callers compiling without each test adding its own include. Writing raw bytes of any type becomes WriteRegistryBytes, so the Path test and WriteRegistryValue both go through it. The Path test needs this because it deliberately writes odd byte counts under REG_SZ, and a text writer would normalise them. SetModeValue uses WriteRegistryNumber. ReadModeValue becomes RegistryNumberText. The readers keep their old "none" output for a missing value, so the EXPECT_EQ("320", …) style checks still read the same.

In the shared file I am also renaming ReadRegistryText to ReadRegistryString. It returns a REG_SZ value and sets `found`, and the new name matches WriteRegistryBytes and RegistryNumberText better. That means changing every caller. In this file that covers the startup association checks: the command, DefaultIcon and .DEM values, including after the exe moves, and the volatile-key case where .DEM must still read "flickbox". It also covers the settings reader and the browser test that expects Path to be gone. Passing NULL as the value name still means the default value. The browser test starts `found` at true, so the reader must set it to false when the value is missing. I will keep that behaviour.

This is a refactor, so the existing tests are the check. The association tests must still see "exe %1" and "exe,0" after every start. The playback tests must still report the same modes, with "none" for a missing value. The Path-bytes tests must still store exactly the bytes they ask for. The failing-write paths now fail through ASSERT_TRUE instead of separate ASSERT_EQ checks or, for WriteRegistryValue's set call, a bare status that nothing checks.